Paging and depth arguments are validated separately inside each tool handler, with slightly different rules and messages. Bounds checking for "offset", "limit" and "depth" should happen once, at argument binding, so every tool treats these arguments the same way.

In this file, go_to_definition and find_references call page_request with their own caps, MAX_DEFINITIONS and MAX_REFERENCES. page_request rejects a negative offset and cuts limit down through positive_at_most. Other tools repeat the same pattern with their own maxima, and the hierarchy walk even marks its answer truncated when depth exceeds MAX_HIERARCHY_DEPTH. If the argument binding checks these bounds up front, page_request can shrink to reading offset and limit, and each call site drops its cap argument. That includes these two handlers and document_symbols, search_code, semantic_search, repository_list, blast_radius and HierarchyWalk.

I still need to confirm that each tool's binding declares the same bounds that the removed constants expressed. Otherwise a negative offset would be cast straight to size_t. Tests should pin down two things. First, an offset below 0 and a limit below 1 or above the tool's maximum are refused before any handler runs. Second, in-range values reach the query unchanged.